The program's shared state lives in loose globals declared through "Forms.h". These include the property dialog, the control panel, the list and configuration ini files, the window list and the fade value. Any file can reach them, and tests have to assign them one by one, so it is hard to see or reset what the application holds. The property dialog's code should reach that state through a single program-wide owner instead of free-standing globals. Its behaviour must not change: opening fills the dialog from the window, hides the panel, and a save writes the same keys.

The property dialog code includes "Forms.h" and reads globals directly. In Execute it returns early if PropForm is null; otherwise it sets the source window, runs it through ExecuteModalForm and passes the accepted/rejected result to FormClose. LoadFromSourceForm hides PultForm if it exists. It reads the RandomOrder and RealSize booleans from ListIni and guards against a null ListIni. Button1Click dereferences ListIni without a check, both to read and write TWindowSettings and to store ImageFrame.

The problem is that all this state is ambient. A single owner object, reachable through Program() from "GlimmoraProgram.h", gathers it so lifetimes and test setup have one place to live. The other files already move this way. The window code uses Program().WindowList, Program().ListsDir and Program().ListIni. The options form drops its own global OptionsForm pointer and uses Program().Loaders, Program().FadeValue and Program().ConfIni. The tests assign Program().PropForm with make_unique. This file has to follow, or it would still depend on names that are going away. I could add compatibility aliases in a header so the call sites compile unchanged, but that keeps the ambient access I want gone. Rewriting each use to Program().X is mechanical and obvious.

Edge cases stay exactly as they are. The null check on PropForm in Execute and the one on PultForm in LoadFromSourceForm still guard. The ListIni short-circuit before ReadBool must keep its && order. I'm splitting those lines only for width. Button1Click keeps its unguarded *Program().ListIni, as before. It should also keep the ordering its comment describes: settings are written before the playlist, and ImageFrame is written last, so a failed playlist write leaves the frame folder as it was. I call Program() several times per function rather than caching a reference. It is probably cheap, and it mirrors the other files, though I should check that Program() returns a reference to one lasting instance and not a copy.

Beyond this file, every other user of these globals must switch too. That includes the panel, the main program setup, and wherever Forms.h defined them. Whether Forms.h is deleted or emptied still needs a look. Other includes of Forms.h that remain need checking.

The existing property dialog tests, now written against Program(), should pin the behaviour down. Opening hides a visible PultForm, marks the shape with clHighlight and fills the playlist. Cancel clears the stored StayOnTop while the dialog is open, and the window is back on top after. A save writes the settings and ImageFrame through the shared ListIni. The frame page changes nothing while the dialog isn't shown. If these pass unchanged apart from the Program() qualifier, the move is behaviour-preserving.